The integration test host can fake a whole reply, but it cannot point the panel's real network requests at a different server. To test the panel against a misbehaving server (huge replies, replies with fewer rows than claimed, slow replies, connections cut mid-reply), I need requests aimed at the service's base address to reach a local test server, with the rest of the path kept. Turning this off should restore normal behaviour.

The host's request callback first checks whether there is an override reply under overrideMutex. When there is none, it passes the module's URL unchanged to CurlRequest::perform and then updates the request counters. I can't steer traffic anywhere except the real service. I'll add a redirect, held as an optional pair of the service's base and a replacement base, guarded by the same overrideMutex. In request, I'll copy the URL into a std::string, treating a null pointer as empty. If the string starts with the stored base, I swap that prefix for the replacement and pass the rewritten string to perform. Rewriting only a matching prefix leaves other URLs alone and keeps query strings intact.

PanelHost::redirectRequests takes an optional base. It always clears the old redirect, then sets a new one only if a base is given and service_ exists, taking the prefix from service_->baseUrl(). Passing nullopt switches it off. Tests should check that a request lands on the local httplib server, and that clearing the redirect stops the rewriting.